When a window's page loads, the scripts queued for it (the first batch of content, the stylesheet, the theme) run one by one. The page can paint between them, so a frame may show content without its stylesheet or theme. These queued scripts should take effect together, so no such frame appears.

Today page_loaded swaps pending_ into a local deque and calls run_script once for each queued script. Each call is a separate evaluation, and the web view is free to paint between two of them. That is how a frame can show the first batch before the stylesheet or the theme has arrived. I want everything that waited for the page to run in a single evaluation. I'll join the scripts in their original order into one string and run that once, with an early return when pending_ is empty.

Plain concatenation would let one throwing script stop every script after it. So I wrap each one in its own try/catch, with newlines around the body so a trailing line comment can't swallow the closing brace. I also reserve the total size before building the string.

The header comment for eval_script needs to say three things. Callers must hand over whole scripts. Scripts queued before load run in order. They run in one evaluation.

Tests should check that a freshly painted window already shows the stylesheet and the theme. The theme tests also need a retry, because the desktop's light-scheme answer can arrive late on a busy machine.